Storing an invoice is slow when the product master still holds products saved by an older release under names longer than a line holds. For every product line, all of those long names are read again and each one is cut, so the cost grows with lines times long names. Storing should stay fast for a long invoice with many such products, and it must match products exactly as it does now: blanks around or inside the cut, case-insensitive Latin letters, and names that an earlier line of the same invoice has just added or renamed.

Today `AutoEntry商品` walks the work lines. For each product line whose name it cannot find directly, it calls `FindCutProducts`. That runs the `longer` statement (names longer than `ProductNameBytes / 2` characters), cuts each row it reads with `CutProductName`, and stops once it has kept two rows whose folded, trimmed cut equals the folded line name. The cut encodes every character, and the query and every cut are repeated for each line. On an invoice of many lines over a master with many long names, that repetition is where the time goes.

I plan to read the long names once into a hash keyed by the folded, trimmed cut, keeping up to two rows per key in rowid order. Before cutting a row, I check its trimmed, folded name against the folded names the invoice's product lines actually hold. If it does not start with one of them, its cut can never match a line, so the encoding cost is skipped. I considered caching only the query result and still cutting per line, but then the cut cost stays per line. The prefix filter keeps the one read cheap as well.

Reading once is only correct if nothing in between changes the long names. A line's own write changes them only when that line holds a long name itself, so after such a write the hash has to be read again. Otherwise a later line would miss a product that an earlier line added or renamed. The prefix test must use the trimmed stored name. A name like a blank followed by twenty wide characters cuts to a blank plus nineteen, and trimming makes that match a nineteen-character line. A cut that ends in half-width or full-width blanks trims to something much shorter than the limit. The shortcut for names "as short as those the long names' statement skips" must not keep such a line from looking in the hash.

The benchmark also needs long-named products. Some of them should have a product stored under their cut name beside them, so that the cost of the slow path actually shows up when timing.

The tests should pin these cases down. In the single-line data I will add a cut that ends in ASCII blanks, one that ends in U+3000 blanks, and a stored name with a blank before it; each should keep its full name and take the new price. A new test, `longerNamesOfSeveralLines`, stores one invoice of several lines and compares the master afterwards in rowid order. The first case repeats the cut name around an unrelated line, and both hits must update the same long product. In the second, an earlier line adds a long name and a later line with its cut updates that product. In the third, an earlier line renames a long product to upper case and a later forty-character cut finds it, ignoring case.